The window benchmark binary prints its figures and then crashes on exit. It keeps its QApplication in a function-local static. At program exit that static is torn down after Qt's own statics are gone, and the crash follows. The results print first, but a run that always ends in a crash is useless for scripting or CI, and it hides real failures. I want the benchmark program to exit cleanly after reporting, with every benchmark still running against the offscreen platform as it does now.

Today each window benchmark calls App() at its start. App() sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from a fake argc/argv. That object lives until static destruction. Destruction order across translation units is unspecified, so the QApplication can be destroyed after Qt's internal statics it relies on. That explains a crash that only shows up once the figures are out. The benchmark bodies themselves are fine.

The fix is to give the application a scope Qt expects: a local in main. So the file gets its own main. It sets the offscreen platform before constructing QApplication with the real argc/argv, then does the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The QApplication is then destroyed when main returns, before static teardown. I considered deliberately leaking a heap-allocated app instead. That avoids the crash but skips Qt's cleanup, and it is harder to reason about. Owning it in main is the plain answer. The App() helper and its calls in the three window benchmarks go away.

One thing needs checking: the build must stop linking benchmark_main for this target, or main will be defined twice. That is probably a change in the build file. I'm also passing the real argv to QApplication before benchmark::Initialize. Qt strips the arguments it recognizes, so benchmark flags should still get through, though that is worth confirming. The comment above main records why the app is not a static, so it doesn't drift back. The check that matters is simple: running the binary, with and without a filter, exits with status 0 after printing results.